Today the observation file always carries every epoch the log holds for a receiver. Users want to convert only part of a recording, for example a time window or a thinned rate. They want the file to be consistent with that choice. The header's first-observation time, the declared signal list, the left-out-observation messages, the site in force and any new-site events should all reflect only the epochs that are written. The file name's date and rate should do the same, so the result is a valid RINEX file for the chosen span.

At present the observation writer assumes all of a receiver's epochs are written. `collect_signals_present` and `leave_out_unmapped` scan every raw epoch. `write_observation_header` takes the first-time line from `receiver_raw_epochs(receiver_index)[0][0]`. `write_observation_epochs` starts `site_in_force` from `header_site_index(store)` and then loops over every epoch. If only some epochs are to be written, each of these places would describe data the file does not contain. That means signals that never appear, a wrong first time, a wrong starting site, and counts of left-out observations that do not match.

I want one selection value that is handed to all of them and asks `keeps(epoch)`. Filtering the store beforehand is the alternative, but the same store also feeds the navigation side, and a copy of the epochs is wasteful. Each function but `leave_out_unmapped` gets a trailing `const EpochSelection&` defaulting to `{}`, so a default selection should keep everything and existing callers stay valid. The header's first time comes from the first kept epoch, and its front observation. The comment states that the first kept epoch has observations, so the caller has to make sure of that before writing. The fixed-site logic has to start from the record in force at the first kept epoch. If the site changes between two kept epochs, the new-site event is written before the later one, even when the change happened inside skipped epochs. The header-values, site-index and file-name helpers take the selection too.

Tests should pin down several things. An empty selection must give output identical to today's. A window must move the header's first-observation time and drop signals seen only outside it. The left-out counts must cover kept epochs only. A base-station change that falls inside skipped epochs must still give one event before the next kept epoch.